In the logbook window's bottom row, large kilometre sums run together, as in "4698 km30877 km". The printed report's totals band needs the same guarantee: the widest sums a year can hold, six digits each, must stand visibly apart and stay inside their band.

The window places the sums at fixed positions (307, 337, 340, 370) sized for the sample "999999", so a wide business sum can reach into the private sum's "km". I am fixing that on the window side and pinning it in the layout test. The printed report draws the same totals independently, and nothing yet checks that its columns hold the widest values. I am not sure its fixed positions are safe, so it needs its own check.

I write a report test that produces one page from a TripList with SumPrivate 999999 and SumBusiness 888888. It finds both texts on the recorded page and requires more than one unit of space between the private sum's right edge and the business sum's left edge. It also requires the business sum to end no further right than 25 + 166, probably the band's margin plus its width. If the report's columns turn out too narrow for this, I change the report itself.